When the scene is zoomed out to coarse detail, ports can no longer be picked. Dragging a connection from a port, or right-clicking an output to watch it, fails or lands on the block instead. Ports should be found the same way at any zoom.

At coarse detail, setCoarse sets the block's child items, ports included, to opacity 0. The scene's item search passes over fully transparent items, so portAt only ever meets the block. The block then counts as hit, and blockAtPoint returns it even when the click is on a port circle. The simulation context menu scans items() itself and has the same problem. I want one place that finds a port at any detail. I am adding a private portOf(item, pos): it accepts a port directly, and at coarse detail it checks the found block's visible input and output ports for the point. portAt uses it and becomes public so the simulation controller can call it. blockAtPoint uses portOf too, so a port still wins over its block.

Ports stand half outside the block's rectangle. Today the block overrides contains(), which point searches use but rectangle searches by shape, like a view's pixel test, do not. So I am switching the block to a shape() that includes the port circles, using a winding fill so where a circle overlaps the rectangle it does not cancel out. Items created while the block is coarse would be visible, so slotChangedModel has to hide them again. Tests should check that portAt finds a coarse port from either half of its circle and returns null at the block's center. They should also check that point and pixel-square searches agree.